Some test sources carry lines that run past the column limit the rest of the project keeps to, which makes them harder to read and review side by side. Reflow them so they fit that width and follow the usual formatting, without changing what any test checks.

In the test for releaseAllFans, there is a loop over fan1_manual, fan2_manual and fan3_manual. It puts its EXPECT_EQ on the same line as the for header, and that single line runs past the width the formatter uses. The same loop appears in the daemon-on-applesmc test. Other test files have similar problems: long initializer lists, long string expressions and one-line function bodies, and also include blocks that are out of the usual order. This is formatting only, so behaviour does not change.

I am moving the loop body onto its own indented line rather than adding braces or splitting the list of files. That is what the formatter produces, so running it again leaves the file stable. The shared pass reflows and reorders the other files in the same way. There is nothing new to test. The existing assertions should still pass unchanged: releaseAllFans reports 0x5 and then 0, and every manual file reads "0".